The CLI reads a profile file from disk and parses it with its own private logic, which duplicates work that belongs with the profile code. The aim is one shared way to load a profile from a path, so other tools can reuse it and get the same behaviour and error messages.

CheckArguments currently loads the profile itself. When withProfile is set, it calls a local ReadFile helper that opens the path in binary mode and slurps it through an ostringstream. It then passes the text to ReadProfile. A read failure becomes "<path>: cannot be read", and a parse error is prefixed with "<path>: ". That read-then-parse sequence isn't specific to this CLI, so I'll move it next to ReadProfile as ReadProfileFile(path, profile, error), keeping the same two error forms. The local ReadFile goes away, and so does the include of cli/PageRules.h, which this file probably no longer needs. I still need to check that AllPortNodes and the trace code don't rely on anything from that header.

I'm not adding a wrapper that re-prefixes errors here, because the shared function has to produce the path-prefixed message itself, or the prefix would appear twice. The profile module now needs the fstream and sstream includes. The fstream and sstream includes here may still be used by the trace-writing code, so they need a look before anyone drops them. Tests should pin down three cases: a missing file gives "path: cannot be read", a malformed file gives "path: " followed by the parse error, and a valid file fills the profile and returns true.